Deleting a category or a sub-category from the sample tree only works as a sequence of steps inside the tree's Delete command. The tree gathers the titles to delete from its own items, deletes each sample, then reworks the category record. None of this can be exercised without the tree. Unsaved edits of a deleted sample are dropped by the tree rather than by the document. I want whole category and sub-category deletes to be operations of the document itself. They should report the same error messages, and be testable for samples, slots, configuration, files and pending edits.

Today `CTreeEditCommands::OnDelete` walks the selected item with `CollectSampleTitles` before asking for confirmation, then calls `DeleteSample` for each title. For a category it resets the slots, hides the default sub-categories, and calls `UpdateCategory` and `DeleteCategory`. For a sub-category it deletes the samples first and only then looks up the parent category. It removes a custom sub-category from the configuration before checking that `RemoveSubcategory` succeeds. Discarding the pending sample's edits happens at the end of `OnDelete`. So the set of samples removed depends on what the tree happens to hold, and the document cannot be tested on its own for any of this.

I'll add `DeleteCategoryAndSamples` and `DeleteSubcategoryAndSamples` to `CQuorrinDoc`. Both take their titles from `SamplesOfCategory`, filtering by sub-category where needed. I copy the titles out before calling `DeleteSample`, so erasing never runs under the pointers being iterated. The sub-category delete returns an error string, empty on success, so the tree keeps showing the existing texts through `ShowMessage` and keeps its own expansion bookkeeping. I check both the parent category and the slot before anything is deleted, so a bad request removes nothing. Clearing the pending sample moves into `DeleteSample` itself: if `m_pending` carries the deleted title it is reset. That covers single-sample deletes too, not only the tree path. The tree then shrinks to calling these methods. It probably still needs to know whether edits were pending so it can refresh the editor, so I'll record that before the switch.

Edge cases include a sub-category that was already deleted and a missing parent category; both must return a non-empty message. A default sub-category such as C++/GUI should lose only its samples, and the C++ file must still hold the rest after saving. For a custom sub-category, the configuration key goes while the category key stays. Deleting a default category removes its samples, leaves it undisplayed and removes its file. Deleting a custom category removes it entirely. Samples in the category's unnamed sub-category survive a sub-category delete.

The test should cover all of the above, and confirm that a pending edit of a deleted sample is reset. It should also confirm that no message is shown along the way. While there, it can pin down that retitling a sample onto another sample's title is refused and leaves the other sample untouched.